The simulated board's wireless driver has no associated stations and no access points around it. Any station table it reports is always empty, a site survey finds nothing, and a VAP never has a neighbour list. Tests therefore cannot cover station kicks, access-list enforcement, site survey or neighbour reports. The wanted outcome is a driver that behaves like the real one here. A test should be able to associate and remove stations through `wifidrv station add|del` and list them with `wifidrv stations`. It should also be able to place neighbouring access points with `wifidrv air add|del|list`. Kicks, access-list changes and a cleared SSID must then disassociate stations as real hardware would.

Today `iwprivSet` only stores key/value settings per radio and per interface, under the state lock. `show` renders those settings plus the derived net type. `main` dispatches `show`, `link`, `init` and `dot1x`, and nothing else. The daemon side now has backend hooks for a station table, survey text, a neighbour table and setting a VAP's neighbour list. On the board those hooks have no state to read, so the driver needs a model of who is associated and what is on the air.

I keep this state as plain files under `stateDir()`, the way the settings already are. There is one file per VAP under `sta/`, holding "MAC RSSI" per line, and the file is removed when the list empties. There is a single `air` file for neighbouring APs. The survey goes into `survey.N` per radio. The alternative of putting stations into the interface's Settings would mix them into `show`'s output and into `deriveIface`, so separate files are cleaner. In the air file the security, key and SSID fields are stored hex-encoded, with "-" for empty. An SSID may contain spaces or any byte, and this keeps each line parseable with `sscanf`. `air list` prints those fields escaped, writing backslash and non-printables as \xHH.

The driver's side effects hook into `iwprivSet` after the settings are stored. Setting `DisConnectSta` on the radio removes that MAC from every VAP of the radio. Setting `SiteSurvey` snapshots the air for the radio's band into the survey file, and failing to write that file is an error. An empty `SSID` drops all the VAP's stations. `AccessPolicy`, `ACLAddEntry` and `ACLClearAll` evict any station the new list refuses. Policy 1 admits only the listed addresses and policy 2 refuses them. These helpers live further down the file, so I forward-declare them. `show` gains a `Neighbors=` line for non-apcli interfaces. It is read from a 904-byte neighbour blob under `neigh/`, which the board backend probably writes when the daemon hands a VAP its list. The count sits at byte 33, the entries are 72 bytes long starting at 40, the BSSID is at +6, and I cap the list at 12 entries.

Input checks and edge cases are as follows. A MAC may use colons or dashes, and I normalise it to upper case with colons so that comparisons and the ACL match regardless of form. An RSSI must be -127..0 and defaults to -50. Adding an existing station only updates its RSSI. Adding fails on an apcli interface, on a VAP without an SSID, or when the ACL refuses the MAC. An air channel must be in the 2.4 or the 5 GHz band. The SSID must be at most 32 bytes and the key at most 64, both without CR, LF or NUL. Security must be 1..23 characters without blanks, since it lands in a fixed column. Survey lines are padded to 112 bytes, with the channel at 0, the SSID length at 4, the SSID at 8, the lower-case BSSID at 41, security at 61 and signal at 84. An AP is included only if its channel falls in the radio's band.

I also update `usage` and `main` to route `station`, `stations` and `air`, and I include `<algorithm>` for `find_if`. The `station` command and `air add|del` take the `StateLock`, as `iwprivSet` does.

The test should drive a table of station commands against ra5 and pin each status, stderr text and resulting `stations` output. It should cover normalisation, RSSI update, the no-SSID and apcli refusals, bad MAC and RSSI, and deleting a missing station. Then the allow and deny lists should be checked, including eviction on change, along with a kick and a cleared SSID. Air add/list and the survey columns deserve checks too.